When the vectorizer applies its outline shift, a thin line does not seem to grow the same way along both axes. A one-pixel line drawn upright and the same line lying flat should give the same outline, with width and length swapped, whichever image type is set. The line's length should also stay within a sane range of its true size. Today there is no check that pins this down. Shapes that depend on orientation would distort thin strokes in vectorized drawings. The wanted outcome is symmetric, bounded growth of thin-line outlines, covered by a regression test.

The outline shift is applied in the vectorizer, away from this test file. That code still needs a careful look, both for the image-type setting and for how the shift distance is applied per axis. My suspicion is that a one-pixel stroke gets shifted along one axis differently from the other, so an upright line and a lying line of the same length come out with different boxes. Rather than guess at exact point lists, I want a test that captures the geometric promise: the shift by d = InOutLineShiftPxl * VectorResolution / 2.0 (the "Middle" placement) grows the outline by d on each axis.

For the test I draw a 100-pixel black line on white with the existing Picture helper, once vertical on a 40×120 canvas and once horizontal on a 120×40 canvas. I call Vectorize and then take the bounding box of the first black polygon that has points. I use core::ForEachPreOrder and ignore every group after the first match, so a later black group cannot skew the box. If nothing is found, the helper returns the empty box {0,0,-1,-1}. Its length is then negative, so the lower-bound check fails loudly instead of passing by accident. The min and max calls need <algorithm>.

I check bounding boxes, not exact vertices, because tracing details such as corner placement and rounding may legitimately differ. The box length must be at least 100 * VectorResolution. It must be at most (100 + 2) * VectorResolution + d + 1, which allows the ring of outer pixels, the shift itself and one unit of rounding. The upright length must match the lying width within one VectorResolution, and the upright width must match the lying height with the same tolerance. Comparing the two orientations against each other tests the symmetry directly, which no single hard-coded number would do.

I loop over both image types, 0 and 1, through SetImageType. The two types probably take different paths through the shift, and a fix that only covers one would slip past otherwise. Each expectation streams the type, so a failure shows which one broke.